The replay runner checks return codes from `init` and `next` as bare numbers (-2, -3, -6) and turns them into messages with its own local switch. That switch only knows a few codes and prints "failure" for the rest. The replay implementations and tests also use bare negative numbers. I want the runner to name these results the way the rest of the library does, and I want its error messages to use the library's shared description of each code. Then the messages cannot drift from what the codes mean.

Right now `run_replay` treats `init` returning -3 as the end of data and any other negative value as a failure. In the `next` loop, -2 closes the day and possibly holds the record for the next day, 0 or -3 ends the replay, and -6 means an earlier bar was skipped, so it continues. Anything else is reported with text from the file-local `next_result_text`. That helper covers -1, -4 and -10 and falls back to "failure". So a code like -6, if it ever reached the error path, or any code added later, would get a vague message.

The replay classes are moving to named constants: `QL_OTHER_DAY`, `QL_NO_MORE_RECORDS`, `QL_BAR_SKIPPED`, `QL_NOT_OPEN`, `QL_NOT_SUPPORTED`. The runner should compare against the same names, so the two sides read alike and cannot drift apart. For messages I can drop the local helper and call `ql_result_str`, which probably already describes every code. Keeping a private table in the runner would just duplicate it.

The control flow must stay exactly the same. Only the spelling of the constants changes. `init_rc == QL_NO_MORE_RECORDS` still sets `ended`. A plain 0 from `next` still ends the replay. The held-record branch for `QL_OTHER_DAY` keeps its `consumes_day_end` logic. I still need to confirm that each constant equals the old literal, and that `ql_result_str` is declared in a header this file already includes. The message wording will change from the old local text, so any test that matches that text needs updating. A test should drive the runner with a replay that returns `QL_NOT_OPEN` or an unlisted code, and check the exit status and the reported description.